Programs that the desk app starts on POSIX systems inherit too much from it. They keep the app's open descriptors, so a started program holding a copy of the local server's listening socket keeps that port busy after the app exits. They also keep ignored or blocked signals, such as an ignored SIGPIPE. Started programs should begin clean, with only the standard streams and default signal handling.

A failed second fork should also report its real error instead of just exiting with a code. The platform-neutral process helpers also need to exist on both platforms.

Today spawn forks a child that closes the read end of the report pipe, calls setsid, and forks a grandchild. The grandchild does chdir and exec and writes errno into report[1] on failure. Nothing in between closes the other descriptors or resets signals. A listening socket without close-on-exec therefore survives into the started program, and SIG_IGN dispositions and the blocked mask survive exec as well. Also, if the grandchild fork fails, the child only does _exit(127), so the parent never learns which errno caused it.

After the second fork and before chdir, I reset state in the grandchild, keeping report[1]. That end has to stay open so exec errors can still be reported; presumably it is close-on-exec so a successful exec closes it. I close descriptors 3 up to the kept one, then everything above it. On Linux that is close_range; elsewhere it is a loop up to sysconf(_SC_OPEN_MAX), capped at 65536 when the limit is unknown or huge. Then every signal from 1 to NSIG - 1 gets SIG_DFL; sigaction simply fails for SIGKILL and SIGSTOP, which is harmless. Last, the mask is cleared. Everything here runs after fork, so it must use only async-signal-safe calls, with no allocation. Marking every descriptor close-on-exec at its creation would also work, but it misses descriptors owned by libraries.

When the grandchild fork fails, the child writes errno to report[1] before _exit(127). current_process_id and program_file_name go here too, matching the Windows side. A test should start a program while the app holds an extra open descriptor and an ignored SIGPIPE, and check that neither appears in the started program. It should also check that a bad working directory still reports its errno.